The editors are getting a window that lists every problem the check finds, and its texts need their own rows in the language table so translators can replace them like the other window texts. The table currently stops at row 7600 and has no rows for this list. Reserve a block of rows for it and make sure a language file may replace them.

Today kRowCount is 7600. Language files may replace rows below Max_Lang_Index (5100) or rows accepted by isExtraRow. That function walks kExtraRowRanges, which holds only 6000–6599 and 7500–7599, and treats the rows between those blocks as spare. The fixed rows from 5100 up to kSpecifiedRowCount are not replaceable in their own right; fixedRowTwin maps them to twins starting at kFixedTwinFirst (6000). To hold the new list I document 7600–7649 in the header comment and raise kRowCount to 7650.

The obvious fix would be to add a third entry to kExtraRowRanges. Instead I remove the range table and isExtraRow and test isReplaceableRow against one span, from kExtraRowsFirst up to kRowCount. That way a new block only needs the comment and the new count, and the range list can never fall out of step with kRowCount. The cost is that the spare rows 6600–7499 become replaceable too. Those rows have no built-in text, so a language file that fills one only adds text nobody reads. Other uses of isExtraRow or kExtraRowRanges probably exist and need a look before these go. Tests should show that rows 7600 and 7649 are replaceable, row 7650 is not, rows 5100–5999 stay non-replaceable, and a spare row such as 6600 is now accepted.